When every connection slot is in use at the connection limit, a new connection waits until some slot frees up. Clients that connect and never send anything, and keep-alive clients sitting idle between requests, can therefore hold every slot and lock out real requests until the idle time-out runs out. Silent connections should give way to waiting ones. A request head that trickles in too slowly should also be cut off.

Right now acceptPending leaves a connection pending when no slot is free and the limit is reached. Nothing happens until SlotFreed fires. The only guards on a slot are the single timer_ with its Idle and Request kinds, so a client that sends nothing holds its slot for the full idle time-out. A client that dribbles a head in slowly is governed only by that same one timer. I want the client to expose whether it is evictable. That means idle between requests (not busy, not answering, not waiting, nothing to send, no body pending, no open file, parser at the request line with nothing buffered) and either it has already served a request or it has been silent longer than a grace period. The owner then closes the slot that has been silent longest and reuses it. I am not shortening the idle time-out globally because that would hurt keep-alive clients when nobody is waiting.

Tracking silence needs a QElapsedTimer. It restarts on received bytes and on SendComplete, which also bumps requestsServed_ and tells the owner the slot went idle so waiters get another look. Since a newcomer only becomes evictable once its grace passes, MsUntilEvictable lets the owner schedule a recheck. A separate headTimer_ enforces the head deadline. It is armed at Accept and again at the first byte of a later request, stopped once the parser reaches the body or processing starts, and stopped at close. Evict should log like a time-out. Tests should cover these cases: eviction of an idle keep-alive slot, no eviction of a fresh silent client before its grace, eviction after it, and closing of a slow head.